ApriDisk floppy images cannot be read today. The other libdsk-backed formats (ImageDisk, TeleDisk, CopyQM, CPC DSK/EDSK) are already handled, and ApriDisk dumps, including PC-98 disks, should open the same way. A sector the dump holds no data for should fail only the file over it, and a damaged image should be refused with a clear reason.

The test support header declares one writer for each container the tests wrap a raw mtools disk in, but there is none for ApriDisk. So I add `apriDiskOf(const FloppyTracks&)`. It writes the 128-byte signature header, then a creator record, then one record per sector, then a comment record. A sector filled with one repeated byte is stored as a run. Everything else is stored verbatim. A sector marked bad gets the record type for a deleted or replaced sector, so the image has no data for it. Unlike CPC DSK, it needs no heads argument, because each record carries its own head, sector and cylinder.

The container tests gain two entries, a plain ApriDisk and one with format index 1 for the PC-98 case. Since ApriDisk records no status byte, I also add it to the fault suite, where the expected reason is "missing from the image". On top of that, damaged-image cases should pin the exact messages for a truncated record header and for an oversized data length. The reader also needs a probe placed before `probeCpcDsk` in `kProbes`.